The document-file fuzz target only exercises native JSON documents, so the docx reader gets no fuzzing even though it takes untrusted input through the same load path. The target should also accept docx packages, hold them to the same rules (survive the fixed edits, save, reopen, read back unchanged), and include docx versions of the existing seed documents so the fuzzer starts from valid packages.

Right now LLVMFuzzerTestOneInput parses the raw bytes as JSON with nlohmann::json::parse and returns 0 on a json exception. It then loads the record, runs Edit, saves and checks the round trip. Seeds() builds a few native documents, including one with a merged table row, and returns their JSON dumps. Docx input never reaches the loader. I want the entry point to sniff the bytes: if word::LooksLikeDocx says it is a package, convert it with word::DocxToRecord into the same record form, and otherwise parse JSON. I'd rather convert to a record than add a second pipeline, because then the whole edit-and-round-trip check is shared and docx is held to exactly the native rules. I turn the input into a std::string once and use it for both paths.

The docx path can fail in new ways. A corrupt zip probably throws word::docx::PackageError, and bad package contents probably throw automation::AutomationError. Both mean the input is rejected, not a bug, so I catch them and return 0 like the json case. I still need to check that DocxToRecord throws nothing else on garbage. For seeds, after the native ones are built I loop over just that count, parse each back to a record and append word::RecordToDocx of it. That doubles the corpus with valid packages, and the fixed bound keeps the loop from running over the docx seeds it appends. The header comment should say both formats are covered.